The attitude telegram worker test reaches into the comlane test folder with a relative include of its network test helpers, in the network_test namespace. Those helpers are needed by tests outside comlane too, so they should be shared test support under a project-wide name.

Today this test includes "../comlane/NetworkTestSupport.h" and pulls TcpClient, WaitFor, Loopback and LocalPort from network_test. Its FreePort helper binds a socket to loopback port 0, reads back the port the system picked, and closes the socket. The helpers are generic loopback readers with bounded waits and have nothing comlane-specific in them. They are also meant to serve tests that run inside their own network namespace, so the header is moving to a shared place as NetworkClient.h under the namespace tavimo_test. I am renaming rather than adding a forwarding header or namespace alias, so there is a single name to keep up.

In this file I switch the include to the new header and qualify the using declarations and the Loopback and LocalPort calls with tavimo_test. The comlane network port test needs the same edits, including UdpReceiver. The header's own namespace and its opening comment change with the move. The test build's include paths probably need a look so that "NetworkClient.h" resolves from both test folders. No behaviour changes, so a clean build with both suites passing is the check.